When the program is installed, for example under Program Files, it still reads and writes Config.ini in its own executable folder. That folder is often not writable for the operator, so settings such as the chosen language cannot be saved. An installed program should keep its configuration in the operator's configuration folder, starting from the shipped Config.ini. A portable copy should keep its Config.ini beside the executable as it does today.

Today CCaltrimApp builds the configuration path as ExeFolder() plus "Config.ini" in two places. InitInstance stores that path in m_strConfigPath, and ConfigPath falls back to it when no app instance exists or the stored path is empty. SettleLanguage then reads and probably writes the language setting there. For an installed copy that means writing into a protected folder. The project already has, or is getting, a writable-location helper, GetWritableFilePath with ZAV_WRITABLE_CONFIG. The session log's BaseFolder is moving the same way through GetWritableFolder with ZAV_WRITABLE_STATE. So I route both call sites through one small helper in the anonymous namespace and do not repeat the path in two places.

The first-start seeding from the shipped file is the helper's job, and I still need to confirm it copies the file rather than creating an empty one. The comment on DefaultCaltrimEnv, which says "beside the executable", needs rewording. A test should pin down that a portable copy still resolves to the executable folder, an installed copy resolves to the configuration folder, and ConfigPath returns the same file with or without an app instance.